The host logging header exposes internal helpers such as the printf-style formatter and the raw log writers as global, unqualified functions. Code embedded in a host process should not publish helpers like these, which can collide with the host's own symbols. Only the intended public logging API should stay visible.

Right now BaseQorErrHelper::message gets its text from hostFormat(format, args), which it reaches by including host/HostLog.h. That header is the public face of host logging, next to setHostLogSink and HostLogRecord. The write and format helpers sit in the global namespace, so any consumer of the header gets them too. I am moving hostLogWrite and hostLogFormat into zubdm::internal in the logging source. I am declaring them, and probably hostFormat as well, in a separate host/HostLogWriter.h. I want a namespace plus its own header rather than just marking them static, because the error helper still needs the formatter from another translation unit.

In this file that means swapping the include for host/HostLogWriter.h and calling zubdm::internal::hostFormat. The va_start/va_end bracketing and the push into error_.entries stay as they are. I still need to check the other callers of hostFormat and hostLogWrite, probably the log macros and the CLI helper, so they build against the new header and namespace. A test should confirm that formatted messages still land in error entries.